A field that has a display format re-reads its number pattern every time it writes a value. Every display text, and every float value written as a string, splits the pattern into its positive, negative and zero sections and analyses them again. Pattern-free formatting avoids this cost, and a grid or export that writes thousands of rows pays it on each cell. The field should read its number pattern once, when the display format is set. The text it writes must not change at all, for any pattern, value or regional settings.

Today appendFormatFloat and appendFormatCurr both call formatDecimal with the raw pattern. formatDecimal calls splitSections to divide the pattern into up to three parts. It picks the negative part when the value is negative and that part exists and is non-empty. It analyses the chosen text into a Section, rounds, and then may analyse the zero section, or fall back to analysing section 0 when a negative value rounds to zero. TField::AppendDisplayText and AppendAsString call these functions for every value, so a field with a fixed DisplayFormat repeats the same parsing on every row.

I want an object that holds a pattern already split, and that a field can keep. It will hold the split parts and lazily analysed Sections in a struct, NumberSections. Analysis happens only for the section a value actually uses, which matches the current behaviour: a malformed or unused zero section is never analysed unless reached. Separators must stay out of the cached state, because analyse works on the pattern text while applySection takes the FormatSettings, so the settings passed at each call still decide the output. The free functions will build a NumberSections on the stack and share formatDecimal, so there is one code path and no chance of drifting apart. Writing a second parser would risk exactly that. formatDecimal's section choice becomes an index. The old check "negative && text != parts[0]" becomes "used == 1", which differs only when both sections have the same text, where analysing either gives the same Section. The empty-pattern shortcut to appendFloatToStr / appendCurrToStr must also hold in the new append methods.

The class, NumberFormat, owns the pattern string and a unique_ptr to the sections. The parts are string_views into pattern_, so the copy constructor and assignment must re-parse against their own string. A shallow copy would leave views pointing into another object's buffer. The field keeps it by value and copies it about: SetDisplayFormat assigns a new one, and fields live in containers. get() mutates the lazy cache, so append is const but must reach a non-const NumberSections through the pointer. That is fine for single-threaded use, but I should probably check whether fields are ever formatted concurrently.

In TField, displayNumber_ sits next to displayFormat_ and is rebuilt in SetDisplayFormat. The integer cases convert to double explicitly, the same value the old calls formatted. ftBCD uses the Currency overload. I should check that no other path assigns displayFormat_ directly, since it would leave displayNumber_ stale.

The test should pin exact equality with the general routines over awkward patterns: empty, semicolon-only sections, empty middle sections, quoted semicolons, an unclosed quote, exponents, and a literal-only pattern. Values should include signed zero, rounding edges like 2.675, NaN, infinity, DBL_MAX, many random magnitudes, and Currency values at the int64 extremes. It should run under two regional settings, and go through the object after a copy and an assignment so the re-parsing of copied views is exercised.